Once the log file has been emptied, the next line is not written at the start of the file. It lands where the old content ended, with a run of null bytes before it. Anyone reading the log then sees that gap. After a clear, the next line should be the first thing in the file, and the file should stay small.

I suspect the logger keeps its own write offset in the open file and never moves it back. When the file is truncated behind its back, the next write goes to the old position. On Linux, writing past end-of-file fills the space in between with zeros. So after roughly twenty 200-byte lines, a clear and one more line, the file holds a few kilobytes of NULs and then the new text. The existing check that the file is emptied near 10000 bytes only measures sizes, so it would not catch this. That gap matters on its own, and it also inflates the size, which feeds back into the emptying threshold.

I would rather have every write go to the current end of the file, for example by opening in append mode. The alternative is seeking back manually at each place the file is cleared. That only works if every clearing path, inside the logger or outside it, tells the writer, and that is easy to miss. I still need to check how the test's clear helper and the logger's own threshold reset actually truncate the file.

The test should fill the log with twenty 200-character lines, clear it, and log one short line. It should then assert three things:
- the file contains no '\0';
- the file is under 200 bytes;
- the file contains the new text.